When a control is switched off (the silent option), it still answers the MP32 handshake. Sent DLE bytes at the right baud rate, it replies with DLE DC2 as if it were live. A switched-off control should take part in no MP32 exchange at all, so a sender sees no response.

Right now mp32Byte first handles the wrong-baud case and returns there. Then it resets m_reportedWrongBaud and passes every byte to m_mp32.byte, appending whatever answer comes back. Nothing in that path looks at m_options.silent. A silent control therefore synchronises and answers just like an active one. I'll put the check right after the baud handling and return early when silent. Placing it there keeps the wrong-baud garbage reporting unchanged and stops the protocol state machine before it ever sees the byte. I could make Mp32Control aware of silence instead, but silent is a property of the control as a whole, so the gate belongs in ControlCore. Whether the wrong-baud branch should also stay quiet for a silent control is a separate question I'm not changing here.

In mp32Exchange I'll add a test: set o.silent, build a second ControlCore from those options, and feed it DLE DLE DLE at 38400. The answer must be empty. A separate instance keeps the live core's sequence intact for the assertions that follow.